The console quietly shortens input the library would not keep whole. Any `-host` or `-secret` value is cut to 100 characters, so a long host list loses servers and a long path names a different file. User names and passwords over 100 characters are also cut and then sent.

Instead, a value that cannot be kept whole should be refused with a clear error, and nothing should go out in its place. Option values should be accepted up to what the library really keeps.

Separately, server text printed to a terminal can carry control bytes that change the display. On a terminal those bytes should show harmlessly.

Right now `shell_main` copies `-host` and `-secret` through `copy_bounded` with `kUserMax`. That limit is 100 and is meant for user names, so it is the wrong limit. Even the default host list goes through it. The commands `check`, `lookup`, `set`, `mod` and `del` pass `arg1` and `arg2` straight on, so anything longer than the library keeps is probably cut further down and still sent. `put_text_line` only turns CR and LF into spaces. Every other control byte, ESC included, reaches the output as it is.

For options, I give host lists and secret paths their own limits, `kHostListMax` and `kSecretPathMax`, both 999. I move them into the header the shell sees. The secret path limit was 100 before, so the secret-file reader's own maximum needs a static_assert that it still takes every such path. A small `take_value` checks the length with `strnlen` at max+1 and copies only when the whole value fits. A static_assert ties both limits below `kShellBufSize`.

I considered falling back to the default host or default secret when a value is refused, and rejected it. That would quietly talk to a server the user never named. Instead each refused option prints its own `-ERR -host value longer than 999 characters` or the `-secret` equivalent. After any refusal I clear both `host_list` and `secret_arg`. The library then starts with no host and every command fails straight away. The refusal is only known after the argument loop, so `-version` placed anywhere still prints alone.

For credentials, one `credentials_fit` check wraps the five commands. `lookup` and `del` pass an empty password to it. The check is `strnlen` against `kUserMax`, so exactly 100 passes and 101 is refused before anything is sent. The error prints the user name capped at `kUserMax` with `%.*s`, so an overlong argument does not flood the line. `search` goes on unchecked because its text has a different limit.

For display, I detect a terminal once, with `isatty(fileno(out))`, when `shell_main` starts. I keep it in `shell_out_is_terminal`, which `shell_reset` clears. On a terminal, every byte from 0x01 to 0x1f except TAB, plus DEL, becomes '?'. Runs between them go out with `strcspn`/`fwrite`, the same way as before. On a terminal CR and LF also become '?' rather than a space, which is a visible change. Piped output is left exactly as today, so scripts that parse the output see no difference.

Tests should check:
- A realistic five-server host list and a 999-character value pass whole.
- 1000 characters gives the matching error, exactly one init call, an empty host, and an empty secret, in each ordering of the options.
- `-version` still works after an overlong `-host`.
- For user names and passwords, 100 passes and 101 is refused with nothing sent, for each command.
- Terminal escaping, checked through a pseudo-terminal, since a plain stream takes the untouched path.

The old tests that expected values cut at 100 or 200 have to go.